The entry list's popup menu reports "This is position N" by counting the non-marker rows above the selection and adding the bouquet's base. That disagrees with how the receiver numbers entries: sub-bouquets number their contents in place, and spacers take a number. The menu should report the selected entry's real receiver number. It should say nothing numeric for entries that take no number.

Pop_lvdetailsPopup computes Position as ChannelBase plus the count of non-marker DetailRows above the selected row, plus one. The status line uses that number whenever a service is selected. This count is wrong for the receiver's numbering. A sub-bouquet row takes no number itself, yet the streams it contains are numbered where it stands. A spacer is a numbered marker, so it does take a number. The detail rows are now built with the bouquet numbering, so each row's Running text already holds the number the list shows, and an empty text for entries without one. Reading that text avoids a second counting scheme that could drift from the list.

So for a valid row outside the provider list, I parse Running into state.Position. Position stays 0 for markers, sub-bouquets and providers. DetailsStatusLine must then test Position > 0 instead of ServiceSelected, so that a spacer shows its position and a sub-bouquet shows the description line. The comment on TDetailsMenuState's Position needs rewording to match. Tests should pin the Running numbers per row, including the nested and spacer rows and entries missing from lamedb, and the status line for each.